Copying a file over an existing target through the private copy helper always forces the result to mode 0600. That silently changes the permissions of a file the user had set up on purpose, and it can replace a file the user made read-only. A new file should still be created private. A replaced file should keep its own mode. A file the user may not write should be refused, not overwritten.

Today KopiujPlikPrywatnie reads `zrodlo` fully and writes it through a platform::SafeFile, a temporary file beside `cel` that is renamed into place. Before opening, it calls setFileMode(0600), so whatever the target was, the result ends up 0600. The rename only needs the folder to be writable, so a read-only target would be replaced without complaint. IniFile::updateFile does the same and has the same problem.

I am adding setNewFileMode to SafeFile, which stores the mode but leaves m_modeSet false. The 0600 then applies only to a file that does not exist yet, and an existing target keeps its own mode. I am not dropping the mode call altogether, because then a new file would get 0644 less the umask and would no longer be private. The refusal of unwritable targets belongs in SafeFile::open through mayWriteOver, which covers root by checking the mode bits. The header comments need updating to match, and both call sites change.

Tests should check three things: a new target comes out 0600, an existing 0644 target stays 0644, and a read-only target makes the copy fail with its contents untouched.